Small ASCII text helpers are copied across many files. Each copy has its own name and its own idea of what a blank is: trimming that drops every byte up to 32, trimming that drops only spaces and tabs, digit and letter checks, ASCII lowercasing, lowering the first letter of a sentence. This file has its own local right-trim for the answer pane. These should live in one shared place with one set of definitions, so trimming and case handling behave the same wherever they are used, and this file should use that shared behaviour instead of its own copy.

This file has a local TrimRight that resizes the pane to RightTrimmedLength. The same job is done by a separate copy in the follow-chain code, which pops bytes while they are at or below 32. TAnswerRun::Asked calls TrimRight in three places: before the "Referral failed" or "Query failed" line is appended, before "Done." on the failure path, and before "Done." on the success path. My plan is to have a single shared ASCII text header and to replace these calls with its right-trim that drops blanks and control characters. I will delete the local helper instead of making it a thin wrapper, because a wrapper would keep the duplication I am trying to remove.

The shared trim has to match the old test exactly, which is an unsigned byte value of 32 or less. Otherwise a tab, CR or NUL at the end of a reply would be handled differently, and the spacing around "Done." would change. Other files move over at the same time. RightTrimmedLength and TrimBlanks become wrappers over the shared helpers. The table tool uses a separate shared trim for spaces and tabs only, so the two meanings stay apart. The sentence-lowering logic must keep leaving an all-caps first word unchanged. Tests should cover an empty pane, a pane made only of control bytes, trailing "\r\n" sequences, and bytes above 127, which must not be trimmed.